When the converter picks its worker count on its own, it counts the processors that stood idle while the IFC file was being read and adds one for itself. If the file is read with several threads, the reading process itself keeps more than one processor busy. Those processors then look "busy" and the converter starts fewer workers than the machine can actually carry once reading is over. The worker count should also give back the processors this process used while reading, never counting fewer than one, so that an idle machine is not mistaken for a loaded one.

Today convertir samples leerTiemposProcesador at the start and passes that snapshot to procesosSegunOcio. That function samples again, asks procesadoresOciosos how many of the online processors stood idle in between, adds a fixed 1 for this process, and rounds and clamps the result between 1 and the requested maximum. The fixed 1 assumes the reading phase uses a single processor. If the reader runs several threads, their processor time is counted as load from other programs. On an otherwise empty machine the converter then starts fewer workers than it should, even though those reading threads finish before any worker begins.

I want to measure this process's own share instead of assuming it. The plain measure is the process's CPU time over the wall time of the reading phase. std::clock gives the process CPU time summed over its threads, and steady_clock gives the elapsed time. So I bundle the machine snapshot, a clock() reading and a steady_clock point into one struct, InicioLectura, built at the top of convertir. That keeps the three start readings together and taken at the same moment. procesosSegunOcio then takes that struct instead of the optional alone. Using getrusage or /proc for the process's own time would also work. clock() is portable and already sums across threads on the platforms this code targets, though that should probably be checked for any non-Linux build.

Edge cases. If the elapsed wall time is zero or less, the ratio makes no sense, so I fall back to 1.0. I wrap the result in std::max(1.0, ...) so the process never counts for less than one processor. A reading phase spent waiting on disk could otherwise lower the count below the old behaviour. The existing early return to the maximum, when either machine snapshot fails or sysconf reports fewer than one processor online, stays as it is. So do the final rounding and the clamp. I also need the chrono and ctime headers.

A test should pin down three things. On an idle machine with a multithreaded read, the chosen count reaches the maximum, or close to it. A single-threaded read gives the same result as before. A zero-length interval does not divide by zero. The result must always stay between 1 and maximo. The explicit procesos.pedidos path is not affected.